The client tests for the Vantrel system service carry their own small fake HTTP server: it answers every request on a fixed local port with one canned raw reply and records what it received. Other tests now need the same fake local service, and copying this class into each of them would let the copies drift apart. The fake server and its reply helper should live in one shared test-support place that any test can include. The existing client tests should keep working as they are, with no change in behaviour.

Today this test file defines ScriptedServer privately. It listens on QHostAddress::LocalHost at port 48737 and exposes a listening flag, a connection count and the list of raw requests. For each accepted socket it gathers bytes until complete() decides the request is whole, meaning the blank line after the headers has arrived and, if a Content-Length header sits inside the head, that many body bytes have followed. It then writes the fixed reply and disconnects. Next to it, httpReply builds a whole HTTP/1.1 response with a status line, a Content-Type that defaults to application/json, Connection: close and a matching Content-Length.

Nothing in this behaviour is wrong. The issue is where it lives. Tests outside this file need a scripted local service of the same kind, and the class is locked inside this file, so the only way to reuse it would be another copy. I will move it into a shared support header under tests/support. I will keep its name here by aliasing ScriptedServer to the shared ScriptedLocalService, so none of the test bodies need editing. Renaming every use would be noisier and gain nothing. With the class gone, this file no longer needs QTcpServer and QTcpSocket.

The test bodies probably still call httpReply, so the shared header has to provide it with the same signature and the same default content type. Otherwise these tests stop compiling. The shared class also has to keep the public listening, connections and requests members, and keep the same completeness rule, so that requests with a body are still answered only once the body is all in. headerOf is only a parsing helper for these assertions, so it stays local. The port stays fixed, so tests that use the shared server still cannot bind it at the same time. The listening flag remains the way a test can tell that the port was free.

No new test is strictly needed. The existing client tests that use ScriptedServer should pass unchanged, and that pins down that the shared copy behaves like the one it replaces. The code that uses the shared service elsewhere still needs a look to confirm it includes the header and relies only on these members.